After an in-process restart (for example, a stop requested for new settings), the next run can inherit state from the previous one. If the earlier run had loaded the park airport's stands, the new run may still see a park airport, a stand table, a snapshot of the stands and a closest stand. The new run should start as clean as a freshly started process, so parking decisions never rely on the old airport's stands.

Right now the run-lifetime state is spread over loose globals. The core's own flags are examples: g_flightNotRunningSeen, g_parkRefreshPhase and g_notRunningTicks, the last one seeded from kNotRunningPasses. lf_resetRunState has to remember every one of them, layer by layer. The park airport's stand data is part of the scenery layer's run. That covers g_parkStands, the spots behind gf_standSpots() and what gf_closestStandName answers. That data is easy to miss in such a reset, and it probably survives lf_closingDown into the next run.

I am moving to one run struct per library. The core gets AppRun, which holds the three flags and compares equal to a default AppRun. The old names remain as references into g_appRun, so the callers do not change. lf_resetAppRun assigns a fresh AppRun, and gf_appRunFresh compares against one. lf_resetRunState then resets a whole struct per library, the scenery included, so a new field cannot be forgotten. I prefer this to adding one more clear call for the stands. Things a process keeps across restarts stay outside the structs: data files read once, containers reserved once, thread handles and the window's sink.

The test parks at D16, runs, and checks that D16 is the closest stand and that the spot list is non-empty. It then requests a stop with NEW_SETTINGS and calls lf_closingDown. It asserts that a restart is pending, that no park airport is set, that the stand table and spots are empty and that the closest stand name is "". It also asserts that the run states of the scenery, foundation, the link and the core are fresh. Finally it clears g_restartPending so the fixture is left clean.